Decimal values can be added, multiplied and rounded, but they cannot be subtracted, and there is no way to express one amount as a percentage of another. Callers need both, for example to show a difference or a share. A zero base should give no result rather than fail.

Decimal stores its value in units_, a fixed-point count scaled by kOne. operator+ builds a fresh Decimal through AddOrStop, and Times does the same through MultiplyOrStop, so overflow stops instead of wrapping. Subtraction fits that pattern: I add the negated other.units_ with AddOrStop. One corner case remains. Negating the most negative value could overflow before the checked add runs, so I need to decide whether that range can occur. For the percentage I scale units_ by 10000 with MultiplyOrStop and divide by whole.units_ with DivideRounded. That gives hundredths of a percent.

Hundredths of a percent have the same shape as cents, so I pass the result through ClampToCents, build it with Money::FromCents, and reuse its ToText. That saves writing a second formatter. When whole is zero I return std::nullopt rather than divide by zero. The header needs both declarations and an optional include. Tests should cover a zero base, rounding at the half-hundredth, negative shares, and subtraction that goes below zero.